The "Denne uken" view of the time registration list is slow on a business with years of registrations. To show one week, everybody's ("Alle") or one user's ("Mine"), the server scans every calendar row and then sorts the result. It should read only that week's registrations, already in time order. The rows and their order must not change. A database made before this improvement must still open the list without errors and show the same rows. This matters because the list opens often, and the calendar only grows.

As things stand, the calendar list's SELECT is built from SetCalendarFilter, which produces the time_from/time_to period condition, plus the hours, to-do, status, read and "only mine" switches. With nothing on calendar that covers the period and the order, MariaDB has to read every registration to find one week and then sort what is left. On a large calendar that cost grows with history, not with the week shown. The fix belongs in the schema and in the query. The calendar gets an index on time_from, time_to for everybody's list and one on userid, time_from, time_to for one user's list. The list's SQL names the matching index after FROM `calendar` with FORCE INDEX, so the planner does not drift back to a scan when its estimates are off.

Why force an index instead of leaving it to the optimizer? On a table where the period condition is a range on time_from and time_to, as the quoting test's filter shows, the planner can easily judge a full scan to be cheaper. A hint keeps the plan stable. The cost is that a hint naming a missing index is an error. A database created before the indexes exist therefore must get SQL with no hint at all. The list still has to open there, with no prompt message and the same rows. The schema upgrade and the code that builds the query probably both need changes for this, and I still need to check how the query learns whether the indexes are present.

This test file only pins the behaviour down. It is data-driven over four rows: Alle and Mine, each with the indexes in place and each with them dropped. The fixture inserts 5000 registrations through seq_1_to_5000, spread seven hours apart from 2023 onward over userid 1 to 10. That is roughly four years of ten users, so a scan would be obvious. In the cases without indexes, both indexes are dropped with ALTER TABLE before the list opens. ANALYZE TABLE then runs so the statistics are real. The period is 2026.11.30 to 2026.12.06, and CalendarOnlyMine and CalendarUserFilter follow the row's mine flag.

The test makes several checks. The table must be active and no prompt message may have appeared. EXPLAIN of the list's own sql() must name the expected index in its first row, or no key when the indexes are missing. When an index is used, Extra must not mention filesort, which shows the index also delivers the order. The session counter Handler_read_rnd_next may rise by fewer than 20 while the rows are read; that is the direct evidence that the calendar was not scanned. The test uses a TestDatabase::sessionCounter helper for this, and I need to confirm it exists or add it beside the benchmarks' Bench::sessionCounter.

Correctness is checked against a plain scan. I rewrite the SQL's FORCE INDEX clause into IGNORE INDEX on both indexes and assert that the rewrite actually changed the SQL, so a quiet regex miss cannot pass. The ids from both queries must then be equal and in the same order. For a database made before the indexes, the same comparison runs with the SQL unchanged. The list's recordCount must match the number of ids, and the week must not be empty.

Beyond this file, the week benchmark is extended to report the list beside a raw query and beside the unindexed variant, with scanned-row counters. The new QSqlError and QSqlQuery includes are needed for the EXPLAIN and id reads.